In the keyboard test for the pupil's name screen, the check that Shift+F10 on a name that is not chosen does nothing proves little. It only shows that nothing was spoken. A window the key wrongly opened would go unnoticed, so the test should fail if any window opens.

Today, after the focus returns to an unchosen name button, the test clears `dit`, presses Shift+F10, waits 50 ms and checks that `dit` is still empty. `dit` is filled only by the `quand_fenetre<QMessageBox>` handlers, and none is set up at that point. So the check passes no matter what Shift+F10 does. If it popped up a message box or a menu, the test would not notice, and the open window might even block the Space press that follows.

I want the check to be about windows. I'll use `AucuneFenetre` in its own scope around the key press and wait, and compare its `ouverte` to an empty string. This probably watches for any top-level window appearing and records its name, so a failure would show what opened. I still need to check how it does that. The scope ends before `dit.clear()` and the Space press, so its watching stops before the announcement box that Space is meant to open. Otherwise that box would be reported as a failure.